Several catalog test files each carry their own private copy of the `object` and `layers` JSON fixture helpers, and the copies are starting to drift apart. The tests should share one definition so that a fixture change is made in one place.

Right now this test file defines `object(text)` in its anonymous namespace. It dereferences `JSONObject::parse` with no check. Next to it is `layers`, which turns an initializer list of C strings into a vector of `JSONObject`. The same pair appears almost word for word in the mcp_adopt/mcp_write test and in the plugins test. The mcp_write-only test has a variant: its `object` does `EXPECT_TRUE` on the parse result and falls back to an empty `JSONObject` instead of dereferencing blindly. That divergence is the risk. Some tests fail cleanly on a bad literal, and others hit undefined behaviour.

My plan is a small shared header, `layer_objects.hpp`, that provides both helpers in a `fixtures` namespace. Each test includes it and pulls the names in with `using fixtures::object`, plus `using fixtures::layers` where it uses `layers`. That keeps call sites such as `server(...)`, with its default `object(R"({"command": "x"})")` entry, unchanged. Using declarations avoid polluting `qv` and avoid renaming every call. The shared `object` should probably adopt the checked behaviour, so a malformed literal still reports itself. The build probably needs a look so the header is on the test include path. No new tests are needed; the existing ones pinning server and plugin construction are the check.